Splitting text into words sometimes breaks inside a multi-byte letter. For example, in "Привет мир" the trail byte of "т" next to the space gets taken for a no-break space. Words should split only at whole Unicode whitespace or newline characters, so non-Latin words come through intact.

Today `splitWords` asks `separatorLength` about each position. When the position is not a separator, the loop advances by a single byte. After the lead byte of a multi-byte letter, the next probe therefore lands on a trail byte. `separatorLength` sees a byte of 0x80 or above and hands it to `UnicodeText::decodeNext` as if it began a character. Decoding from a trail byte mid-sequence can yield a whitespace code point; the known case is "т" followed by a space reading as a no-break space. That cuts the word in the wrong place. The cause is the one-byte step, not the separator table. So I'll have the check always report where the character at i ends, whether or not it is a separator, and have the loop jump there. That way it only ever starts at character boundaries. I'll rename it `isSeparatorAt`, returning a bool and an out-parameter. I'll also clamp the final `substr` start with `std::min`, because `next` after a decode could probably run past the end on truncated input.

The test should run real separators through both `splitWords` and `TextParser::tokenize`: Cyrillic with an ASCII space, Greek with U+00A0 and a trailing space, CJK with U+3000 and U+2028, and Latin accents with U+0085. Each case should expect exactly the whole words.